Several desktop tests catch the program's modal dialog in the same hand-written way. Each one starts a QTimer, polls the active modal widget every 20 ms, checks whether the dialog is ready, stops the timer and then acts on the dialog. The copies are drifting apart. The tests should share one helper for this, so it behaves the same everywhere and is easier to read.

In the palette test under a manager, the code polls every 20 ms for a QDialog that is both the active modal widget and desktop::Settled. It then records the dialog's owner window and its on-screen rectangle and rejects it. The same pattern appears in the no-manager tests and in AnswerTheFileDialog. Those variants differ only in the readiness check (Viewable, HasTheKeyboard, file-dialog type, active window) and in the action. So I put a small RAII class in the desktop helpers. It takes a `ready` predicate and an `act` callback over QDialog&, owns the timer, stops it before acting so the action runs once, and records whether it acted. That record is what AnswerTheFileDialog's "never had the keyboard" check needs.

A plain free function would not work. The timer has to keep running while Press or MsgBox blocks in the dialog's own event loop, so it must outlive the call, and an object that lives in scope does that. Because the helper casts to QDialog, the file-dialog cases have to check qobject_cast<QFileDialog*> inside their predicate. AnswerTheFileDialog's callback no longer needs the dialog, so its signature drops the argument. The existing expectations stay as they are: owner equals editor, and the box is on screen.